The window-loop thresholds are listed by hand in three places: the defaults in WindowLoopArgs, the binding code that reads each one off the host's thresholds object, and the host's own idea of what exists. They can drift apart silently. I want one list to drive all three. Python should also be able to ask the native module for the threshold names, in the order they are read, so it can check against its own model.

Today loop_args builds WindowLoopArgs by calling a local lambda, number, for eight attributes and an inline to_index call for search_range. Each name is spelled out as a string, and it is typed to match a member that is declared separately with its own default. Adding or renaming a threshold means touching the struct, this reader and the Python side, and nothing ties them together. Since the header now defines an X-macro, TORVEX_WINDOW_THRESHOLDS, with name, kind and fallback, I expand it here with a local reader macro. That macro stringizes the name for PyObject_GetAttrString and dispatches on the kind through to_setting<core::SettingKind::kind>. I then undefine it. The lambda goes away, and search_range stops being a special case because its kind, count, carries that.

I'm choosing a macro over a constexpr table plus member pointers because the members have different types and a table could not also declare them. The same macro produces window_threshold_info, which exec_module publishes as WINDOW_THRESHOLDS. to_setting probably needs a look to confirm that count raises the same errors to_index did and that number matches to_number. Tests should pin the WINDOW_THRESHOLDS order, check that a missing attribute still raises, and check that the form validation after the reads is unchanged.